The simulated card cannot take FORMAT's data: on a blank second-generation card there is no file system until FORMAT creates the MF. I want FORMAT's template read, so that it gives the MF's size, its access conditions and its SM requirements. Anything the MF cannot carry should be refused with 6A80 (wrong data), the way CREATE FILE's template is checked.

In this header the only template parser takes CREATE FILE data and returns a FileSpec. FORMAT needs something smaller: the model's outer template tag holding just the MF's elements. I could reuse parse_create_template, but it also expects a descriptor and a FID and handles EF kinds, and none of that belongs to FORMAT. So I declare a separate FormatSpec that holds the size, the access conditions, the SM element and the proprietary bytes, plus a parser for it.

The parser accepts only 81, 85, 86 and the model's SM tag, and refuses any other tag with 6A80. Like CREATE, it changes nothing on the card. The size comes from 85 when that is 01 hh ll, as on the second generation, and from 81 otherwise. Without 86 the access conditions fall back to the DF default. Tests should pin the size taken from 85, the size taken from 81, a missing 86, and an unknown tag being refused. The FORMAT handler still needs a look to make sure it calls this parser.